The decision of which box to show for a failed store operation is made in two windows. For an old-format book that decision is an offer to convert, for an unavailable server it is the install message, and otherwise it is an error box. EntryWindow repeats part of the type test and hands off to showFailure. I want that choice made in one shared place, so every window treats these failures alike and a new kind of failure needs no hunting for copies.

Today ModuleWindow::showFailure uses dynamic_cast to pick the box. For an OldFormatBook it offers conversion, but only when store::oldFormatBooks(programDir) finds something. For ServerUnavailable it shows the install message as information. Anything else gets an error box with the failure's text. EntryWindow::showNothingPosted repeats the same two casts to route those failures to showFailure. Otherwise it builds its own "nothing posted" text in a plain or error box. The knowledge of the special failures lives in both windows.

I will give StoreError a virtual kind() returning Plain, ServerUnavailable or OldFormatBook, overridden by the two subclasses, so callers can stop casting. A new ui::showErrorBox will hold the dispatch. It takes an optional ErrorBox carrying the box kind and text for the plain case, which keeps EntryWindow's custom wording and its information-or-error choice. ModuleWindow::showFailure then just forwards, and its header comment points to the shared function.

The edge case to keep is an old-format failure with no old-format books found: it must still fall through to the error box rather than a conversion offer. I still need to check that the shared function's default box matches the old behaviour of showing failure.message() as an error. Tests should pin each kind to its box, including that case, and check that EntryWindow's text and box kind are used only for plain failures.